On Windows, re-measuring can start the assessment runner, which asks for administrator rights, separately from the interpreter, and the interpreter does not wait for it. When the interpreter returns, the runner is still running from its file in the private temporary folder. Today we treat that as a plain failure, and the cleanup cannot remove the file. The user gets a wrong failure message while the measurement is still going on in its own window, and folders pile up in the temp directory. We want this case reported as "still running", and later runs should clear out folders that earlier runs left behind.

The test fakes for the process and temp-folder services cannot model any of this yet. FakeTempFolders::RemoveFile takes only a path. It throws if the file is still held, and otherwise it erases the file and reports whether anything was there. It cannot refuse a file that a program is running from. The interpreter fake records its input but cannot react to it. Nothing in the fakes lists folders left by earlier runs. The service interface is changing: RemoveFile gains an optional inUse out-parameter, and there is a new EarlierFolders call. The fake has to implement both, or the tests will not build.

To model a runner that is still running, I give the fake a set of running paths. RemoveFile then fails and sets inUse when the path is in that set and the file still exists. This matches the Windows rule that DeleteFile refuses a file with open handles or one mapped as an image, and I quote that rule in the class comment. A test needs to mark the runner as running at the moment the interpreter starts it. The fake does not know the runner's path ahead of time, so I add lastWrittenPath and an onInput callback on InterpreterScript. The callback fires with each write the interpreter accepts, and a test can use it to put lastWrittenPath into running. That is easier than pre-computing the private folder's name.

EarlierFolders in the fake returns every folder it still holds, in sorted set order, and logs an "earlier-folders" event so tests can check when it is called. The real service only finds folders under the prefix, but the fake has no stray folders, so this is close enough. RemoveFolder already refuses a folder that still has files in it, so a folder whose runner file stayed behind also stays, which is the behaviour we want.

Tests should pin down these cases. A runner still in use leads to StillRunning, not Failed, and its file and folder stay. A success still wins even if the file is in use. Cleanup of earlier folders removes what it can and leaves folders whose runner is still running. The held-before-remove check must keep passing.